The benchmark can only time tarvel-cli with each case's own cut. With extra command-line options, the log and the result no longer match the fixed expected ones, so the run fails. I want to time other options too, such as a different threshold. Each result should still be checked: it must be the source's frames that its log reports, with only silence cut.

Today the bench header declares `LayoutOf` and `ExpectedLog`. Trim compares the child's output exactly with `ExpectedLog` and checks the trimmed file against the case layout. Once extra arguments reach tarvel-cli, for example a later -t that wins, the counts of removed stereo samples can differ, so an exact match no longer holds. Guessing the new margins from the options would mean re-implementing the trimmer. Instead I will read the two counts back out of the log, which must still have the form of ExpectedLog. The kept margins are then what the counts leave of the lead and tail silences. The check of the file then shows the log told the truth.

`LoggedLayout` returns an optional, with nullopt when the log does not match the form. It also returns nullopt when a count times the frame size exceeds the silence it was cut from, since that would mean audio was cut. The header needs `<optional>`. Tests should pin a matching log, a malformed one, and counts over the margins.